Each embedding of the effect (the frei0r wrapper, the info listing, and any others) works out a control's valid range, popup choices and default for itself and limits incoming values in its own way. The result can differ between programs. Every program should limit values the same way, following the effect's declared limits: sliders clamped to range, popups rounded to an existing choice, and nonsense falling back to the default.

Today the frei0r Control keeps its own validMin, validMax, effectDefault and popup flag. ReadControls fills them from the ParamState, with popups taken as 1 to the choice count. EffectValue maps onto that range and rounds popups with floor(x + 0.5). A NaN or an out-of-range choice is handled only because ClampControlValue runs first, and another embedding would have to copy all of it. The info command likewise has its own DescribeDefault. I want one plain-data description of a control's limits next to ReadExposedParams, holding min, max, default and a choice flag. It gets built from a ParamState and has a single method that limits a value. It should be plain data so that modules that copy their tables can embed it.

Limit has three cases. NaN gives the default. A slider is clamped with min and max. A choice is rounded to the nearest, and if that is outside 1 to n it gives the default instead of being clamped. A popup with no choices then always falls back to the default. The Control struct, Explain, DefaultControlValue and EffectValue all switch to limits. Tests should pin NaN, clamping at both ends, rounding at .5, and out-of-range choices.